Users want to pin a value at any point on a member's result diagram and read it exactly there. For an envelope, that value should be the extreme over its combinations. Today values come only at the usual stations, and showing a combination rewrites every member's end results, which is too slow and wasteful for one member.

Right now ZobrazSoucet forms a weighted sum of the stored case results. It sets reactions and then, for every member, rebuilds Sa/Sb from the stored EndResults. It also sets ResultsTurned when the member's node a differs from the stored NodeA, and assigns the LoadFactors. The envelope-at-a-point query (ObalkaVMiste) has to show each combination in turn but only needs one member. So I'm splitting the per-member body out as ZobrazSoucetPrutu and declaring it in this header next to ZobrazSoucet. ZobrazSoucet then just loops over it, and its output should stay identical.

The new function keeps the single-term copy shortcut. It also keeps the early return for members added after the computation, but it still assigns LoadFactors first. It does not save or restore anything itself, so the caller has to put Sa, Sb, ResultsTurned and LoadFactors back. A test should check that ZobrazSoucet still matches bit for bit. It should also check that one member alone gets the same Sa/Sb as a full display, including for a turned member.